On a machine with more than one monitor, the slideshow wallpaper draws as if there were only one screen. A fitted slide is centred once in a single rectangle, and a stretched slide covers the whole background window. The result is a picture that straddles the monitors or sits on only one of them. Each monitor should get its own copy of the slide, fitted on that monitor or stretched over its work area. The settings should also allow one copy spread across all the monitors. Single-monitor behaviour must stay as it is.

Right now the slideshow has one place to draw. Target() returns the host's ClientArea() for kStretched, returns slideRect_ turned into a RECT for kFitted, and returns an empty rectangle for any other placement. ShowSlide checks that this rectangle has a size, and FadeIn stretches fadeSurface_ into it at each opacity before the final opaque draw of finalSurface_. Nothing here knows about monitors. The background window is about to become one window spanning the bounding box of all the work areas, so a single target is wrong.

I'll ask the host for the tiles through a new SlideHost method, Tiles(). It returns one or more WallpaperTile values, one per monitor or one spanning all of them, and it is never empty. The window builds them from its layout and the spread setting. Targets() then returns one RECT per tile. For stretched, the RECT is the tile's work area. For fitted, I run GetBestFitInfo on finalSurface_ against the tile's monitor size and offset the result by the monitor's origin. Tiles are skipped while finalSurface_ is empty, so a fitted slide with no picture yields no targets and falls back the way the old empty rectangle did. Other placements give an empty list. Targets() also writes slideRect_ from the first tile, the primary monitor, which is why it stops being const. SlideRect() keeps its meaning for callers that expect one rectangle. Computing the fit per monitor matters because monitors can have different sizes and aspect ratios. Scaling one rectangle would not give a correct fit on each.

FadeIn draws every target for each opacity and refreshes each one. It counts one fade frame per opacity step, not per tile. The final opaque draw goes into DrawFinal. Tests should check the per-tile fitted rectangles with unequal monitors, check that stretched slides cover each work area, check that slideRect_ comes from the first tile, check the frame count with several tiles, and check that a stop mid-fade still leaves the timer off.